Saving a photo as JPEG 2000 drops all of its camera metadata: Exif, XMP and IPTC are thrown away. Yet JPEG 2000 files can hold Exif and XMP. A save to JPEG 2000 should carry the photo's Exif and XMP, with IPTC moved into XMP, so author, keywords and camera details survive the conversion. The test table of saved formats should expect this.

In the saved-formats table in savedFiles(), JPEG2000 is listed among the formats without metadata blocks: false for both metadata columns, Iptc::None, and no profile. The comment beside it says Exiv2 cannot rewrite the files OpenImageIO writes and OpenImageIO embeds no profile. The metadata side of that is changing. When the properties carry a source's blocks, the destination header now routes any type for which carriesMetadata(type) is true through MetadataBlocks::saved. That function also lists JPEG 2000 among the formats that get IPTC folded into XMP, filling only the properties the XMP does not have yet. So the table row should expect Exif and XMP, Iptc::InXmp like WebP and HEIF, and still no profile, because OpenImageIO writes none into JPEG 2000.

I give JPEG 2000 its own comment line and drop it from the list of formats without metadata. GIF stays in that list with all columns false, but its comment should point out that its XMP, which Exiv2 cannot read, is checked in MetadataTest through gifXmp. The camera fixture grows to 40×32 because JPEG 2000 takes no smaller picture. The new XMP test should cover JPEG 2000, so a regression shows up there as well as in this table.